The tests can only build DICOM datasets through the toolkit's own writer or from a dump. That writer never produces odd value lengths, undefined lengths on non-sequence elements, lengths that disagree with the value, or broken item structure. So the dataset parser cannot be tested on such input. Tests need a simple way to lay out a dataset byte by byte, in explicit VR little or big endian.

Today the test support helpers build bytes in two ways. Dump2Dcm goes through a dump, and NestedDatasetBytes goes through the toolkit. Both pass through the toolkit's writer, which pads, fixes lengths and refuses bad structure. The bounded parser is gaining a scan-only mode: it keeps the encoded bytes, checks them with its own scan, and hands them back to the toolkit from the first byte when the scan cannot read them. That mode needs input the toolkit would never write, on both sides of that boundary, so I need a small hand encoder in the test support code.

I'll make it a chainable builder that fills a public bytes vector, with an endianness flag that applies to every 16- and 32-bit field. An element writes its tag, its VR and a length. The VRs that take the long form (OB, OD, OF, OL, OV, OW, SQ, UC, UN, UR, UT, SV, UV) get two reserved zero bytes and a 32-bit length; the others get 16 bits. The length is the value's size unless the caller gives one, so a test can declare a length that does not match the value. The value is not padded, so odd lengths stay odd. An override above 16 bits on a short-form VR is silently truncated; that is the caller's concern. I also need a way to open an undefined-length element with any VR, and a way to write (FFFE,xxxx) item and delimitation tags, which have no VR. The caller closes what it opens, so unbalanced structure can be written on purpose. The header needs cstdint. Tests should check the exact byte layout in both endiannesses. They should also feed these datasets through the scan-only and toolkit paths and compare how each path handles them.